Old Internet Archive ARC crawl files, whether gzipped or not, are read today as one plain page, so their pages are lost in a single blob. They should be split into their pages the way WARC files already are.

Right now readfile fills the window until it holds at least 10 bytes, or the read ends, fails, or hits a loss with something held. It then asks iswarc and sends the file either to warcread or to plain. An ARC file fails the WARC check and so falls through to plain, which treats the whole file as one page. I want an isarc test placed after the WARC test and before plain. When it matches, the file goes to an arcread that lives alongside warcread, with its declarations in arc.h. The sniff has to grow to 11 bytes so there are enough bytes to recognize an ARC header. The value 11 is probably the length of the ARC version-block prefix, but I still need to check that against isarc. WARC goes first so that a WARC file never gets taken for ARC.

Other pieces also have to change. recordat in the source layer matches "WARC/1." directly, so I am turning it into a per-reader isrecord hook that each reader sets. That covers both ARC and the older WARC 0.x versions. ARC lines give lengths, so the shared helpers sourceneed and sourcepass will do the bounded reading and the skipping of headers. For tests, I want an ARC file, both plain and gzipped, to come out as separate pages. A file shorter than 11 bytes should still come out as plain. A loss inside an ARC record should be reported and resynced through isrecord.